Boards can now take text from live files and a crawl source while a show plays, but the editor still decides which elements take part only from its own boxes. A live crawl line can be left out, and opening another board mid-show can later bring back stale live text.

Today decideElementFlags reads the controls directly. Box1On and Box2On come from textObjectLines on Memo1 and Memo2, and the two titles and the crawl come from textTakesPart on edit1, edit2 and Edit3. But showTexts now fills CrawlLine from the live source when there is one, falling back to Edit3, and carries LiveCrawl. So a board with an empty Edit3 and a live crawl would still get CrawlOn false. I want the flags worked out from the same ShowTexts that go to the show, through one rule: elementFlagsFor, with setElementFlags writing the result into showState. Playing into a running show then cannot disagree with a fresh start. I still need to decide whether LiveCrawl alone turns the crawl on when the source gives nothing yet.

The second problem is unshownLive_. It holds what the live source gave while the editor was hidden, and showEditorAfterShow pours it into the controls. If a board is opened during the show, for example from the panel's last-board request, that older read would overwrite the new board. So once OpenSFGfile succeeds, past the early false return, I reset it. Tests should pin two things: a live crawl with an empty Edit3 takes part, and a board loaded mid-show survives the editor coming back.